Two small gaps in how the SOAP layer writes and reads documents. When a type is looked up by a name that was never registered, and that lookup is then used to write or read an element, the error should name the missing type, as the other "not registered" errors already do: "Remotable Type NoSuchType not registered". The name of the element that was to carry it tells the caller nothing. Separately, carriage returns in text such as invoice notes do not come back as written after a write and read. A "\r\n" or a lone "\r" should survive the round trip exactly.

Refusing an unregistered type already works where a class property points at a missing type or a type is asked for directly. Both give a "Remotable Type ... not registered" message that names the missing type, as in "Remotable Type NoSuchType not registered". A softer lookup, `reg().find("NoSuchType")`, probably hands back an empty or unresolved `TypeRef` rather than throwing. It should stay that way, because a failed lookup is a fair question to ask. The problem comes later. Using that reference in `elementToString` or `readDocument` should fail with the same `SoapError` text, naming the type. The element ("carrier" in the test) should not be named, and neither should a generic null-type complaint. I still need to check what the reference keeps of the name it was looked up by. Without that name, no message can say which type is missing. Both the writer and the reader have to check this before they touch the value or the document.

The carriage-return fault comes from XML's end-of-line handling. A parser turns a literal "\r\n" into "\n" and a lone "\r" into "\n" before the reader ever sees the text. So a note written with raw carriage returns reads back with line feeds only. The writer has to emit `&#13;` for every carriage return, because character references are exempt from that normalization. Line feeds and tabs stay literal. That keeps the output readable, and they survive parsing untouched. Dropping the carriage return or folding it into a line feed would also give well-formed XML, but it would change the data, so escaping is the right choice.

The escaping goes into the same routine that already leaves out characters XML cannot carry: control characters such as \x01 and \x1F, and half of a surrogate pair. That routine must keep dropping those while it keeps "\r" as a reference. Attribute values go through normalization too, so the attribute path needs a look, and probably the same treatment.

The tests pin down three things. First, the exact message for both the write and the read through the failed lookup. Second, that the written text contains "Satır 1&#13;\nSatır 2&#13;Son". Third, that the notes list reads back with the cleaned first note and the second note unchanged, carriage returns included.